The wildcard matching behind the file search can only be used by searching a directory. I need to test one name against a pattern in memory, with exactly the same results, including case-insensitivity beyond ASCII. History migration has to tell which existing entries a device name, read as a pattern, would catch.

Today FileFind::FindFile case-folds the name pattern through detail::FoldCase after converting it to UTF-8, then runs MatchWildcard. That function lives in an anonymous namespace, so nothing outside the search can ask whether a single name matches. It also applies the rule that a trailing "." plus stars matches dotless names. I am moving this into a public class that folds the pattern once and folds each name character while matching. FileFind will build one of these from its name pattern, so the search and the single-name check cannot drift apart. The migration's handling of renamed devices probably depends on that agreement.

The test needs no directory, so it is a plain TEST next to the FileFind fixture. It should pin several cases. "Meter 1*.*" must match "METER 1" through the dotless rule and "meter 10_03_2008.std" through case folding. It must reject "Meter 2_…" and the shorter "Meter". Folding must work beyond ASCII: "Ä" matches "ä", with "?" and "*" still working. The Kelvin sign must fold to ASCII "k", so checking only the pattern's ASCII characters is not enough.